Several faults in the updater's engine make it hang or misbehave. Asking the gamepad for its version can freeze the window indefinitely if the device keeps sending unrelated reports. Stray device reports arriving outside an update can reach the transfer's handlers: a file dialog, a header, a success message or a failure box can appear from nowhere. Failed writes of the header or image data go unnoticed. The confirmation text can print an unknown device version as a nonsense number. The progress bar can run backwards on large images. The version shown may belong to a gamepad that has since been swapped. All of these should be fixed.

Today the version query is bounded by a count. `EngineLimits::versionQueryMaxTimeouts` is 10, and each read time-out is 200 ms. A silent device is given up after about two seconds. But any report that is not a time-out restarts the count. A gamepad outside boot mode that sends an unrelated report now and then therefore keeps the dialog thread in the query for as long as it chatters. I want one wall-clock deadline measured from the start of the query, whatever arrives: `versionQuery`, 2000 ms by default. I considered keeping the counter and simply not resetting it. That still lets each non-time-out read stretch the total. A deadline is the only bound that matches what the user feels. The log line becomes "no answer in 2000 ms", and tests should allow 9 or 10 polls and finish under 2.6 s.

The query runs on the UI thread and currently feeds every frame through the ordinary `FrameHandlers`. Device information or a `SET_FIRMWARE_DATA` request read there can start a file selection, send a header or `CMD_UPDATE_DONE`, or raise a failure box. It depends on whatever `g_UpdateStage` happens to hold. Outside a worker, only the EVT_VERSION answer should mean anything. So I give the query its own narrow path, `OnVersionAnswer`, which reads the version word at body offset 3, and drop everything else. A test should inject each stray (device info, data request, both failure events) at every stage, followed by a version answer. It should check that only the version changes and no box or write happens.

A second trap is re-entry. A message box shown during the query pumps events, and a device-change event inside that box can call `QueryDeviceVersion` again. Rather than nest, I remember the request in `m_QueryAgain` and run it once the first query ends. `m_QueryRunning` guards this. Both flags are touched only by the UI thread, so plain bools suffice. Separately, `m_VersionStale` is atomic and records that a device came or went since the version was asked. The caption's number may then belong to another gamepad, and the confirmation should show the version of the pad actually being written.

`ConfirmationText` currently formats whatever word it gets, so `kVersionPending` or `kNoVersion` prints as a version with a beta suffix. Those sentinels should read as the localized "unknown" text, in both the beta and non-beta forms of the file version.

Write failures are the other gap. `SendFirmwareHeader` returns a result that `SelectFirmwareFile` ignores, and it uses a global send rather than the engine's own `CHid`. I pass the `CHid` in and check for a zero return. On failure I clear `m_HeaderSentThisRun` and end the run as `SendFailed` through a common `OnWriteFailed`. Data frames get the same treatment, since the update cannot continue without shifting the image. Splitting `SET_FIRMWARE_DATA` handling into first, next and done steps keeps each failure point explicit. After a device failure the stage should land on `STAGE_COMPLETE`, so a later leftover data request finds nothing to act on. Existing flow tests that expected `STAGE_TRANSFER` or `STAGE_HEADER_SENT` need updating.

Finally, progress computed as `sent * 100 / total` in 32 bits wraps past roughly 42 MB. A 64-bit `ProgressPercent` that returns 0 for a zero total fixes it. A test should pin a large image whose percentage stays monotonic.